When I pick a song position and a dump finishes afterwards, the song page jumps back to the song the instrument reported earlier. Offline, the answer also drops the slot I chose. The editor should keep showing the song I picked last, not an older instrument report.

Today requestSongBank, when not connected, answers with showSongAnswer ({ operation, 0, bank, 0 }). The slot is thrown away, so the answer to a position selection offline carries slot 0. When connected, songAnswers.sent records only the bank, so the acknowledged answer cannot restore the slot either. When it arrives, the selectSongPosition case sets currentSongBank but leaves currentSongSlot alone. Separately, showReceivedDump overwrites the current song from deviceSongBank and deviceSongSlot whenever they are valid. A dump ending after the user's choice therefore reverts it.

I carry slot through the offline answer and through sent, which needs its new slot parameter. Then showSongAnswer sets currentSongSlot and marks songChosenSinceReport. The flag is also set on list clicks and cleared on connect and on a songEntry routed to the message thread. showReceivedDump then skips the stale report. Ordering by flag is simpler than comparing timestamps. Tests that call sent need the extra argument. A test should pin down two things: a position answer followed by a dump's end keeps the chosen bank and slot, and a later song entry still wins.